A channel's serial link cannot reach a host COM port today. The port lookup never finds one, the serial operations (QVL_ComParameterGet, receive, transmit) all answer QVL_ERR_NOT_IMPLEMENTED, and a host port's settings are never written to the port or read back from it. The lookup also runs on every open, so a lookup error can fail an open that only wants acquisition. I want the host's own COM ports found, opened, closed and configured for channels that ask for serial access. Acquisition-only opens must never depend on the port lookup.

Right now the provider that `g_psPorts` points at is `kNoPorts`. Its find empties the name and answers `QVL_ERR_NOT_QVL_COM_PORT`, its open fails the same way, and its close does nothing. `QVD_CommsInit` resets `dwMode` and calls `pfnFind` before it looks at `wantSerial`. Only after that does it return early for a channel that does not want serial. So any lookup failure other than "not a QVL port" is passed back to a caller that never asked for a port. The same file also holds stubs that answer `QVL_ERR_NOT_IMPLEMENTED` for `qvd::QVL_ComParameterGet`, `QVD_CommsReceive` and `QVD_CommsTransmit`, plus an empty `QVD_CommsUartEventHandler`.

The host serial layer (`com_port.h`) already has name and index lookup, open, close, and get/set of the port's info. I am making the default provider a thin adapter over those calls. Find calls `QVD_SerialGetPortName`, then `QVD_SerialGetPortIndex`, and fills the record's own `szPortName`. It ignores the buffer arguments, because `QVD_CommsInit` passes exactly that buffer anyway. Open and close call `QVD_SerialOpen` and `QVD_SerialClose` on the channel. `QVD_SetComPortProvider(nullptr)` now restores this host provider instead of the no-port `kNoPorts`. Keeping the provider indirection, rather than calling the serial layer directly, lets tests still install a fake provider.

Settings need a route of their own. A host port cannot be programmed through board registers the way a UART is. I am giving the provider a fourth member for settings, taking a direction flag. `QVD_CommsPortSettings` calls it and treats a null member as a no-op that returns `QVL_OK`, so an existing three-member test provider keeps working. On the caller side, `QVD_UartUpdate` sends mode-2 settings to the port under the link's mutex and clears `fCommsChanged` only on success. `Refresh` reads a host port's settings back unless a set is still pending. `QVD_CommsProgram` programs a freshly opened link from the channel's settings. The header has to declare the new provider member and the new function.

In `QVD_CommsInit`, I am moving the `wantSerial` check ahead of the lookup, so an acquisition-only open returns `QVL_OK` with mode `QVD_COMMS_NONE` and never touches the serial layer. For a serial open, I clear `szPortName` before the lookup. I let the outcome depend on whether the name came back non-empty, not on the find status alone. A lookup that fails hard (anything other than OK or `QVL_ERR_NOT_QVL_COM_PORT`) is still returned. An empty name sets the status to `QVL_ERR_NOT_QVL_COM_PORT`, and the choice falls through to whatever follows, probably the board UART. One edge case: a provider that writes a name but reports "not a QVL port" will now get an open attempt. I think that is acceptable, since the name is what the open needs.

The three operation stubs come out of this file. Their real versions have to exist elsewhere in the serial code, and that still needs a check. The library-export test now expects `QVL_COM_PORT_COUNT` to return `QVL_OK`, and `QVL_COM_PORT_BY_INDEX` with index 0 to fail with `QVL_ERR_INTERNAL` because ports count from 1. The empty event-handler stub also goes, so its real definition must be in place too. The parameter code needs to serve `QVL_COMMS_INCOMING`, `QVL_COMMS_OUTGOING` and `QVL_CLSER_INDEX` from the comms record, and `QVD_CommsMode` must load `dwMode` explicitly, which suggests the field becomes atomic.

Tests should pin down the following:
- An acquisition-only open succeeds even when the installed provider's find returns a hard error, and the find is never called.
- A serial open with a provider that leaves the name empty does not call open.
- A provider without a settings member makes `QVD_CommsPortSettings` return `QVL_OK`.
- A pending set on a host port is not overwritten by a read-back.
- The exported `QVL_ComParameterGet` answers the port count and rejects index 0.